Songs whose chord memory holds damaged bytes are played and shown as if the bytes were meaningful. A chord with a root above 127 or an unknown type counts as a chord. A function whose parameter lies outside its range, such as a transposition beyond 11 or a loop with too many passes, is carried out. A repeat that lands on an empty beat looks back only whole measures for a chord and can copy a loop mark or STOP along with it. Playback, the beat listing and the song-info output should tell valid chords and functions from damaged ones, and should ignore or flag the damaged ones.

Right now `HasChord` is true whenever Root and Type are both nonzero, so bytes like root 200 or type 40 pass as a chord and reach `SetChord`. Nothing checks function parameters at all. `ReReadRecord(position, measureLength)` steps back a full measure at a time looking for any record with a root. That can skip the chord actually in force on an earlier beat of the same measure. It also takes the found record's function unless the current record has its own, and that includes a loop start or STOP. Those mark a place, not a state, so replaying one after a jump is wrong.

My plan is to narrow `HasChord` to root 1..127 plus `perform::IsChordType(Type)`. Then `InvalidChord` can name the case where both bytes are set but one is out of range, so the listing can print it rather than drop it. I also want one `ValidFunction(code, parameter)` that holds the ranges: solo/mute up to 16 or 220 and above, except 238; transpose up to 11 or 245 and above; loop up to `kLoopStartBase + kMaxLoopPasses`; tempo 25..250; anything else passes. A new `ChordInForce` should step back one record at a time to the last real chord. `ReReadRecord` will use it starting from the record before the current one, so it no longer needs the measure length, and it won't copy a loop or STOP function.

Callers need updating too. `StartPlay` should start the style on the chord in force at the play start, clamped to the last record, and enter the first function only when it is valid. The beat listing should print "invalid chord" or "invalid function" text, and the song JSON should carry a `valid` flag. Tests should cover the boundaries: root 127 against 128, parameter 238, tempo 24/25 and 250/251, loop 200 against 201. They should check that a re-read finds a chord on an earlier beat of the same measure and does not copy a loop mark. A song that opens with rests should set no chord at start.